When an advertisement is retargeted from one gym to all gyms, the streams of every user who may read it should hear that change. Each stream should hear each change exactly once, even when the change reaches it through more than one channel.

The live service test walks through cases of writes and checks which users' streams hear each one. A document can matter to a stream by more than one route. An ad with an empty `targetTenantId` is probably visible through both a tenant-wide channel and a global one. That makes it easy for a change to be delivered twice to the same stream. Today nothing pins that down. I want the case where super updates `ads/b` so `targetTenantId` is empty to reach super, coachA, playerA and coachB. I also want each delivery numbered once per stream.

The check I have in mind takes each stream's `heard()` sequence and requires it to be strictly increasing. I find any adjacent pair where the earlier entry is greater than or equal to the next using `std::adjacent_find` with `std::greater_equal<>`. A duplicate shows up as an equal pair, and a reordering as a descending one. That needs `<algorithm>` and `<functional>`. The fan-out code in the service probably needs a look too, to confirm it deduplicates changes across channels.